At the end of a silent install the installer notifies the listener window given on the command line, and that notification is fragile. It is sent unconditionally and waits with no limit, so a missing, invalid or broadcast handle still gets a message, and a hung listener can stall the installer indefinitely. COM is also initialised and uninitialised in two unrelated places that are not clearly paired. The notification should go only to a real window, should give up after a bounded wait, and should log when it is skipped or fails. The COM and GDI+ lifetimes should be tied to scopes.

At the end of `RunSilent`, `SendMessageW(context.listenWindow, kFinishMessage, 0, 0)` runs no matter what the handle is. Several bad cases follow. A null handle produces a call that does nothing useful. A stale handle may by then belong to an unrelated window. `HWND_BROADCAST` would send message 3014 to every top-level window. The worst case is a listener that stops pumping messages: `SendMessageW` has no timeout, so the installer blocks and never reaches the delayed deletion of its log. None of these cases leaves any trace in the log.

I am moving the notification into its own function, `TellListenWindow`. A null handle means no listener was named, so it returns silently. `HWND_BROADCAST`, or any handle that fails `IsWindow`, gets a `TraceLine` recording the numeric handle and nothing is sent. A real window gets `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a 30000 ms limit, and any failure goes through `TraceFailure`. I considered `PostMessageW`, but it would drop the synchronous hand-off. The listener probably expects to act before the installer moves on, so a bounded send keeps those semantics. `IsWindow` still leaves a short window in which the handle can die, but the timeout covers that case. I am defining the function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in a header, which I still need to check.

COM is the second problem. `RunInstaller` calls `CoInitialize(nullptr)` without checking the result. The only `CoUninitialize` lives inside `RunSilent`, so the pairing depends on the call path. I am replacing both calls with a `qel::ApartmentScope` local in `RunInstaller`. The shared type from `base/comref.h` uninitialises only after a successful initialise, and the console script runner now uses it the same way. The hand-written `GdiplusSession` class becomes a `qel::UniqueWith<ULONG_PTR, &Gdiplus::GdiplusShutdown>` produced by `StartGdiplus`. That factory returns a zero token on startup failure, as the old class did, so I need to confirm that `UniqueWith` skips the shutdown call for a zero token. The session stays a function-local static, so GDI+ is still shut down at process exit, after the apartment scope has already ended, as before.

The log path builder moves out of this file. `qel::InstallerLogPath()` now lives beside the logger, so the installer and the `--log` option of the script runner resolve the same file. The fallback is unchanged: if `GetTempPathW` returns 0 or a length of at least `MAX_PATH`, the folder is emptied, `PathAddBackslashW` adds nothing to the empty string, and only the file name remains. The `kLogFileName` constant here is no longer needed.

Tests should cover each branch of `TellListenWindow`:
- A null handle sends nothing and logs nothing.
- `HWND_BROADCAST` logs and sends nothing.
- A destroyed window's handle logs and sends nothing.
- A live window in a test thread receives exactly one message 3014.
- A window on a thread that never pumps messages makes the call return instead of blocking.

The last case may need a shorter timeout than 30000 ms to run quickly, or it belongs in a slower suite. A further test should check that repeated runs leave COM balanced on the calling thread.